When the output is ASF (.wmv), its tracks come out in the muxer's order and without the source's audio languages. MP4, Matroska, transport stream and AVI outputs already keep the order, and where the format allows, the languages. ASF outputs should do the same. A damaged or truncated ASF file must be left untouched.

Today ReadTracks tries MP4, then Matroska, then Avi::ReadTracks, and then falls back to readTrackList. Arrange likewise goes through MP4/Matroska, then Avi, then Ogg, stopping at the first outcome other than NotHandled. An ASF file is handled by none of these, so it is left as the muxer wrote it. I'm adding an ASF reader and arranger next to the AVI ones and calling them right after AVI in both places.

ReadTracks needs care. If the ASF header is recognised but doesn't parse, a plain nullopt would fall through to the generic track list. So Asf::ReadTracks also reports through an out flag whether the file is ASF, and the result is returned whenever the flag is set, even if it is nullopt. Unlike the other formats, the ASF header has to grow to hold the language objects, which shifts everything after it. So a file cut short in its packets must come back Damaged and unwritten. The tests should flip each header byte and cut the file at many points through the packets, and check that the order and languages come out right end to end.